The web view's header comment does not say what a caller sees when a page grows past a size limit, when the page's process stops answering, or when a page tries to open an alert, confirmation, menu or new window. Embedders can't predict these outcomes. The contract should state each one explicitly.

The comment at the top of the header is the delegate contract. It names -1001 for a request that times out, "WebKitErrorDomain" 102 for content the engine refuses, NSURLErrorCancelled for a load that is superseded or stopped, and a blank view after a crash. It is silent on three cases. The first is an oversized page. I want to name -1103 for a page past 8 MB, since that is the platform's code for a resource that is too large. The second is a process that hangs without dying. I treat it like a crash, and after 10 s of no answer the view is left blank. The third is anything the page would open a window for. With no window to open, the behaviour is fixed here: alerts are passed over, confirmations are refused, and links that ask for a new window open in this view.

A reply that is not HTTP at all already falls under "the platform's URL error". It is covered by the new garbage-server test expecting didFail:-1011, so it needs no special wording. I still need to check that the engine side really enforces the 8 MB and 10 s limits as written. Tests should pin down -1103 just past 8 MB, a blank view after a 10 s hang, confirm() returning false, and a target=_blank link loading in the same view.